Trace file errors currently name the GPIO_TRACE environment variable in their hints ("choose a writable path in GPIO_TRACE or unset it"). That ties the trace code to one way of choosing a path. The trace code should speak only of the path it was given, so it can be reused where no environment variable is involved. The layer that reads GPIO_TRACE should still tell users to unset it.

Right now the trace-opening code hard-codes the GPIO_TRACE variable in several places. In TraceFile's constructor, the lock-conflict hint says "give each process its own GPIO_TRACE path" and the ftruncate failure says "choose a writable path in GPIO_TRACE or unset it". The path walker's create and fstat failures do the same, and traceFormat throws an Error prefixed "GPIO_TRACE=". This means the trace code knows where its path came from, which it should not. I'm trimming these hints to neutral wording ("give each process its own path", "choose a writable path"). traceFormat will return an optional instead of throwing.

The environment-specific wording moves to Layer::setup. A new chosenFormat helper there raises the unknown-format Error. A catch around openTrace adds "unset GPIO_TRACE" through Error::orElse. I should check what orElse does to a hint that is already there. Tests should pin down that the trace errors no longer mention GPIO_TRACE, that setup still adds the unset hint, and that an unknown extension still fails before any file is touched.